Plain-text formatting of money amounts goes through a free helper in the counter Amounts namespace. Every caller, whether a counter form, a basket, a receipt or a test, has to import or qualify that helper and wrap the Money value in it. The wanted outcome is that callers ask a Money value for its plain text directly, with exactly the same output as today.

In the customer return form, `counter::Amounts::plain` is pulled in with a using-declaration. It formats the charge and deposit totals, the member's debt and the edited rent and overdue amounts in `changeRent`. The borrow form, the rent calculation, the rental lines, the receipts, the change calculation in the confirm dialog and the tests all make the same call. So the formatting of a Money value sits apart from Money, and every file needs the extra import or qualification. I want the text to come from the value itself through `plainText()`, so the using-declaration can go.

Nothing else changes. `Amounts::fixed2` stays, because it is a different format: the two-decimal column. Output must not change. The tests that already compare strings like "20.5", "30" and "0" pin that down once they call `plainText()` instead. Whole amounts should still print without decimals, and fractional ones without trailing zeros. I still need to check that no other caller is left on the old helper before I decide whether to keep it around.